The date/time conversion functions quietly fall back to the session's locale whenever a caller leaves out the format. Parsing file listings, worksheets and stored values then gives results that vary with the user's locale. Every caller should have to say which format it means, so that data read or written does not depend on who runs the program.

Right now DateTimeToStr, FormatDateTime, TryStrToDateTime and StrToDateTime all default their TFormatSettings argument to ProcessFormat(), the user's locale. A caller that omits it gets locale-dependent text. The bugs this causes are subtle: a listing date or a damaged-file timestamp can come out differently on an en_US session than on a German one. I considered keeping the defaults and just auditing callers. That leaves the trap in place for the next caller, so I am removing the defaults. The compiler then flags every call site that leaves out the format, and each one has to choose between the user's format and the stored German one. Since the process format is being renamed to UserFormat, a default named ProcessFormat wouldn't survive anyway.

Elsewhere, callers need fixing: the backup-name test passes StoredFormat(), the listing parser's lenient settings derive from StoredFormat() and also try German month names, and worksheet numbers use PointDecimal(). Tests should pin down that listing dates and stored text come out the same under a TScopedUserFormat of EnglishUS as under German.